The learning page shows the error only in the normalized scale the network trains on. A histogram, an error curve, input importance and a confusion matrix are available, but none of them tells the user how far the computed outputs are from the true values in the fields' own units. I want one more picture in the page's view switch. For each output field it should show the root-mean-square error and the mean absolute error in that field's units, for both the teaching and the test sets. It must refresh along with the other pictures, clear when the network is rebuilt, and fit the picture's area even when there are many targets.

TPageLearn builds its pictures in the constructor: the histogram, the error curve, importance and confusion. They are all registered in a views[] table that feeds btnView_ with an action name, a label and a tooltip. Live updates come through a refresher that repaints gpTest_ and hErrors_ and updates crvErrors_. ShowPage repaints or updates the same set. The model probably already computes per-target figures through TargetFigures(), with teach and test RMSE and MAE for each field. So what is missing is a view for those figures and the wiring for it.

I'll add a TTargetFiguresView member, tfErrors_, forward-declared in the header the same way TConfusionView is. I'll create it hidden with the object name "tfErrors" and a tooltip that explains СКО and mean absolute error. I'll put it in views[] as actShowFigures, between the curve and importance, so the existing switch handles showing and hiding it. I won't add a separate toggle. The view should hold plain data, not a pointer into the model the way impInputs_ does. That is why it takes a copy through SetFigures. I'll call that in the refresher next to the other repaints, and in ShowPage for every entry. The ShowPage call is what clears the table after a rebuilt network. When the model returns no figures, the view should end up with no rows.

The test should check several things. The table has no rows before the run. After a run and triggering actShowFigures, the table is visible and the histogram is hidden. One number target gives two rows. The text matches FormatFigure applied to the model's figures. The test and field cells lie inside the widget, and the teach and measure cells don't overlap. With twenty targets there are fewer than 40 rows, and the last row leaves room for a "more" line. Changing a layer and coming back empties the table. The screenshot tool should also save a page6-units.png.